The mesh and line drawers each carry their own copy of the logic that creates the host-visible uniform buffer on first use and then writes into it. Their descriptor teardown is also repeated across several drawers. This should be shared so the drawers cannot drift apart.

Today MeshDrawer::createBuffers and LineDrawer::createBuffers each do the same two things. If uniformBuffer.buffer is unset, they create it with eUniformBuffer usage and host-visible, host-coherent memory sized to UboSize. Then they copyFrom the block, which is transformUbo for the mesh drawer and mvp for the line drawer. Keeping the existing buffer matters, because the descriptor sets point at it, so new geometry must not replace it. I'll move this into a drawer-namespace helper beside uploadDeviceLocal, taking the device, the GpuInfo, the buffer, the data and the size. It stays a plain function rather than a template because it needs nothing from the drawer type.

The descriptor pool/set/layout release is repeated in MeshDrawer, LineDrawer and EdgeDetectDrawer's createDescriptors and in releaseShape. That one touches drawer members, so it becomes a template, and releaseShape calls it too. Tests should check that a second createBuffers reuses the same uniform buffer handle and updates its contents. They should also check that releasing twice stays harmless.